When the settings cannot be read, the apply refusal just says "config.ini". It does not say which file on disk, and it does not say how to get out of it. The message should give the full settings path, mention that Reset restores the factory settings, and do both in English and Chinese. That way a user with a broken or empty file knows where it is and what to do.

Right now, when `s.settingsLoaded` is false, PrepareApply sets the end to SettingsNotLoaded and shows `NotLoadedMessage(s.englishInterface)`. That message hard-codes the name "config.ini". It ignores where the session's folders actually put the settings, which can differ, for example when the command line chooses a data directory. It also leaves the user at a dead end.

I will pass `s.folders.settingsFile()` into NotLoadedMessage and put `file.string()` into both language variants. I will also add a sentence to each telling the user that Reset ("恢复默认") restores the factory settings. The command-line checks already point users to profile reset or import for a file with no settings, so this gives the same kind of hint in this message. Building the text from the path, rather than keeping a fixed filename, keeps it correct for any folder. A test should check that the shown message contains the real settings path in both languages and mentions reset, and that apply still ends with SettingsNotLoaded and returns without programming the mouse.